This benchmark's main parses its own command line, optionally builds a FAT32 card image of a chosen size, and warms the image into the page cache. That setup probably belongs with the other benchmark helpers so every benchmark picks its card the same way. Behaviour for users (an IMAGE argument or --size-mib N) should stay unchanged.

Today main loops over argv itself. "--size-mib" followed by a value sets mebibytes, which defaults to 1024. Any other argument becomes the image path. If no path is given, main builds bench.img in the TempDir, printing the "making a ... MiB FAT32 image" line, and calls bench::FillCardImage. In every case it then calls bench::WarmUp. None of this is specific to this benchmark. I want one shared helper in the bench library, next to FillCardImage and WarmUp. It takes argc, argv and a folder and returns the image path, and main keeps only `image = bench::CardFromArguments(argc, argv, dir.path())`.

The helper builds the path as folder + "/bench.img" rather than with dir.file. That way the library doesn't depend on TempDir, and the result should still match what dir.file gives, which needs checking. Some behaviour is kept on purpose. A trailing "--size-mib" with no value is treated as the image path. A bad number still throws from std::stoll. The library needs <cstdio> for printf. A test should confirm that the default size, an explicit size and an explicit path all behave as they did before.